A few test sources no longer match the project's formatting rules. Include order, line wrapping and table alignment have drifted, and one line in the journal test runs past the column limit. The sources should be brought back into line so that a format check passes and no test behaviour changes.

In the journal test, the line that looks up the "unchanged, skipped by undo" rewrite entry assigns the result of all.find on a long literal in one line. It is longer than the lines around it and probably past the configured column limit. The same drift shows up in the other test sources. Includes are out of alphabetical order, and brace-initialised case tables are packed to a different width. Some wrapped expressions and stream continuations would fit on one line, and others no longer fit where they sit.

The fix is to apply the formatter's output as it is. Here that means breaking after the equals sign and indenting the find call, not rewording or splitting the expected journal text. The string has to stay byte-for-byte the same, or the assertion changes meaning. The tests must keep passing unchanged, since only whitespace, wrapping and include order move. Running the formatter in check mode over the tests should come out clean.